When an INI file's last line ends in a bare CR with no LF, writing a key through WritePrivateProfileStringA corrupts that line. Our reader treats a trailing CR as the end of the line. The writer, though, sees that the file does not end in LF and adds a full CRLF. The old CR then becomes part of the previous line's text, so a section header like "[50" or a value like k=1 no longer reads back as before. After a write, every key that could be read before must still read back. The new key must read back too.

In the append path of WritePrivateProfileStringA, the insert point is the section's content end, or the end of the file for a new section. The code asks whether the byte just before that point is '\n'. If it is not, it prepends kLineEnd (CRLF) before writing any new section header and the key=value line. For a file ending in "k=1\r", that produces "k=1\r\r\n". The reader takes only a final CR as a line end. Inside the file, the first CR becomes text and the line now ends at the following CRLF. So "k=1" turns into "1\r", and a header "[50\r" turns into "[50\r" followed by a line end, which is no longer the section the caller named.

Only the file's last line can lack its LF, because every other line is followed by something. If that byte is '\r', the reader has already taken it as the line end. The line just needs its LF: I append "\n" alone, which yields a proper CRLF. Otherwise I keep appending kLineEnd as now. I considered stripping the CR and writing CRLF. That rewrites a byte for no gain, and a lone "\n" after the CR gives the same bytes. Dropping the check entirely would glue the new line onto the old one. The replace-in-place path for an existing key is a separate branch, and I still need to look at how it treats a trailing CR. A test should pin "[a]\r\nk=1\r" updating k to 2 as "[a]\r\nk=2\r\n".

The header comment describing what gets written needs updating: a missing final line end is completed with LF alone after a CR, and with CRLF otherwise.

Tests should pin the exact bytes in three cases: a new key after a bare header "[50\r", a new section after "k=1\r", and a replaced key on that last line. A second test should read back through GetPrivateProfileStringA, checking both the new key and the existing neighbour. That covers "[50\r", a new key in the same section, a new section, and a file with mixed LF lines whose last line is a quoted value ending in CR.